Charts drawn from pivot data misbehave with awkward data. The value axis and the labels over bars ignore the measure's own number format and show only fixed decimals. Customers whose names look the same once cut collapse into one bar, and a NULL customer loses its bar. Names containing "<", ">" or "&" lose characters. A pie silently draws negative values as positive slices. An empty chart just shows blank axes. Labels under negative bars get clipped. Charts should show the data faithfully, and should say plainly when a chart cannot draw it.

Today BuildChart passes names straight into a QBarCategoryAxis, bar sets, line series and pie slices. AddAxes builds a QValueAxis whose range always takes in zero. It then calls applyNiceNumbers and sets a printf-style label format built from m.decimals. The value labels over bars come from FormatChartValue, which uses the same decimals. The pie branch appends std::abs(v) for each slice. So a negative amount becomes a positive slice while its label still reads negative. Nothing checks for zero categories or an empty series list. Both the bar and the line branches add headroom only above maxV, so a label under a negative bar has no room.

These problems have different causes. Qt Charts reads labels, titles and legend entries as rich text, which is why "A <B> & C" comes out mangled. I will escape every name with toHtmlEscaped. The category axis keys categories by their text, so equal labels merge and a null or empty label disappears. For that I map each label to a key: an empty one becomes a zero-width space, and each repeat gets one more zero-width space appended. Every value keeps its own category while the text still reads the same.

The value axis is the bigger choice. QValueAxis can only format labels through a printf pattern, so a measure format such as "#,##0.00" with grouping cannot be expressed. I will accept a ValueFormatter, a std::function that may be empty, in BuildChart and thread it through AddAxes and AddValueLabels. The value axis becomes a QCategoryAxis with labels positioned on the value. That way I place my own tick values and write each label with the formatter. The start value is set one step below the first tick so that the first tick gets its label too. Repeated formatted labels get zero-width spaces, as categories do.

Dropping applyNiceNumbers means I need my own tick picker, ValueTicks, which I will expose and test. It aims for about six steps and picks 1, 2, 2.5, 5 or 10 times a power of ten. It allows 2.5 only when the shown decimals can write it. It never picks a step finer than 10^-decimals, so labels like "0 0 1 1" cannot appear. It also handles non-finite input, swapped bounds and a zero span, and it snaps a near-zero tick to exactly zero.

For the pie, I would rather refuse than lie. When any value is below zero, the chart draws no series and shows a centred plain-text note saying how many of the values are negative. The empty chart does the same with "No values to chart." I will store the note in a chart property and expose ChartNote, so callers and tests can read why nothing is drawn. For headroom, I add room above only when maxV is positive and below only when minV is negative, in both bars and lines.

Callers need updating. The page view has to pass its formatter to BuildChart, both on screen and offscreen for images and printing. Tests should pin down several things. ValueTicks must return the expected steps, never repeat a label at low decimals, and use no 2.5 step that the decimals cannot write. Two customers whose cut names are equal must keep two bars, and a NULL customer must keep its bar. "A <B> & C" must show as written. A pie with a negative total must have no series and a note. Axis labels must follow the measure's number format.